Giving a closed handle back to the pool can fail today, because the pool's free list grows by allocating memory. Recycling runs on close paths where a failure cannot be reported or recovered from, so it should never throw. Closed handles must still be reused oldest-first, as now, and the pool should stay consistent even when memory is short.

THandlePool keeps its free handles in a std::deque. Issue takes from the front, while Recycle and Grow push onto the back. Any push_back may allocate and throw std::bad_alloc. In Recycle that makes a close path throw after the handle's fields have already been cleared. In Grow, a throw partway through queuing a new chunk leaves some slots queued before the chunk is published in FChunks and FChunkCount is bumped. Handles are allocated in chunks that live as long as the pool, so I can link each free handle through a FNextFree pointer stored in the handle itself, with FFreeHead and FFreeTail held in the pool. Pushing then needs no allocation, and I move that work into a PushFree helper marked noexcept, called under FMutex. Recycle becomes noexcept too. Its lock_guard could in principle still throw, which I accept here.

I keep the list first in first out rather than switching to a simpler LIFO stack, so reuse order is unchanged. The fiddly cases are pushing onto an empty list, which sets the head, and popping the last node, which must reset the tail to null. Issue also clears FNextFree on the handle it hands out. Tests should cover oldest-first reuse across Recycle and Issue, refilling after the list drains, and a Grow triggered from an empty list.